An AVI movie is opened by name twice: once for FFmpeg and again to read its stream headers. The two reads can reach different files, and nothing requires the name to be a regular file. Only the named regular file should be read, once.

Today `TAviFile::Open` gets a `TFormatContextPtr` from `TAviDemuxer::OpenFile(fileName, ...)` and then calls `ReadAviStreamHeaders(fileName)`, which opens the path a second time. If the path is replaced in between, the headers may not describe the streams FFmpeg found. "Local files only" also says nothing about what kind of file the name may be. I plan to add a `TAviInput` that opens the named regular file once. It owns both the format context and the descriptor, so the header reader takes `Input_->Descriptor()` instead of the name. I prefer one owner to a context plus a separately held descriptor because the context reads through that descriptor, and they must live and die together.

In this header, `Context_` becomes `std::unique_ptr<TAviInput> Input_`, and the comment now points to `TAviInput`. In the implementation, `GetStream` and `MakeVideoStream` go through `Input_->Context()`, and `Release` resets `Input_`. The include of `AviDemuxer.h` goes, and `OpenFile` leaves the demuxer, which gets its own `Input_`. One edge case: after `Release`, `GetStream` must still return `AVERROR(EINVAL)`. Tests should pin down that opening a non-regular path fails with a negative AVERROR, and that the headers come from the same open file that FFmpeg reads.